The leave-report settings dialog TPerIzinF publishes every one of its widgets as a public member: date edits, the org filter bar, radio buttons, card fields, combo boxes and push buttons. Tests and other code reach straight into them, which ties them to how the dialog is built. Only filter() should be public, so the dialog can be rebuilt on the shared report-settings helpers without breaking outside code.

Today TPerIzinF's header lists public pointers such as startDate, endDate, lists, perPersonButton, perDayButton, cardFrom, cardTo, lengthBox, payBox, reasonBox and the three push buttons. The constructor builds the date grid through Fields::dateEdit and the captioned OrgFilterBar itself. I plan to move those pointers into the private section and keep only the ones filter() needs: m_start, m_end, m_lists, m_perDay, the card fields and the three combos. The per-person radio becomes a local, because per-day is the only state to check. The button pointers go away entirely, and with them the QPushButton forward declaration. I am not keeping public accessors, because that would just rebuild the same coupling. Tests can find widgets by object name with namedChild, since the widgets already carry names like perPersonButton, lengthList, payList, reasonList, cardFrom and cardTo.

The constructor now takes its date range and list filter from ReportWindow helpers. Those helpers must still name the date edits startDate and endDate and set the same captions, or the lookups by name will fail. TPerSayF gets the same treatment. Tests must switch to namedChild and keep checking the defaults ("Tümü", combo counts, card maxLength) and the buttons.